The test sources are formatted inconsistently. The header under test sits among the other project includes, trailing comments line up in different columns, and access specifiers and long expressions are laid out by hand. Bringing them into one consistent style keeps reviews focused on real changes.

In the balance test, core/balance.h is included after the gtest and cmath headers, next to season_fixture.h. The trailing comments on the cell(1, ColKc) and cell(1, ColEtp) expectations are padded out to a wide column. Sibling test files have the same habits. The scheduler and summary tests include the header under test after other headers and use `protected:` at column zero. Other tests wrap long EXPECT_THAT calls by hand and put one-line if/else bodies on the same line as the condition. I want the style the project's formatter applies. That means the tested header first, with a blank line before the system and gtest includes, and trailing comments on consecutive lines aligned two columns after the longest code.

This is purely cosmetic, so no assertion, expected string or test name may change. The balance expectations must still check that Kc is emptied and ETp is filled. I only move the include and reflow whitespace, so nothing new needs testing. What matters is that the suites build and pass exactly as before, with the include order not breaking anything the fixture relies on.